NetworkEvaluator's split pair evaluation has two ways to finish the output layer: one that returns raw output pointers, and one that gives the runners' interleaved currents. Only the currents path is needed. The duplicate is extra code to select, maintain and test, so it should go, and tests should cover the remaining path.

Today runHiddenPair does the normalisation and hidden layers. Two functions can then finish the work. runOutputPair calls evaluateOutputPair and hands back each network's values[0]. runOutputPairCurrents computes the outputs and scales them into interleaved double currents in one pass. Each has its own function-pointer type, a slot in the fixed-shape table, and a member that selectEvaluations sets. Callers that interleave pairs probably want the currents, so runOutputPair looks unused outside the test. I'll drop it, along with OutputPairEvaluation, the outputPairEvaluation table slot, evaluateOutputPair, and its reset and assignment in selectEvaluations. I'll also reword the runHiddenPair comment to point at runOutputPairCurrents.

In the test, the block that compared runOutputPair's outputs against running each network alone has to go. The hidden-then-currents sequence stays. It now has to pin down that the interleaved currents match the ones derived from the lone runs, including the NaN and -0 cases. The table entries for every fixed shape need checking so none still fills the removed slot.